When the metadata JSON path given to the OBJ-to-S3MB conversion does not exist, the converter should refuse cleanly. It should report one clear failure saying the file cannot be read, return no profile path, and leave no output folder behind, so callers never get half-written output.

The test suite covers missing tiles and locale behaviour, but not a metadata file that simply does not exist. I need to check what Convert does today when its first argument points nowhere. It may fail late, after creating the output directory. It may report a generic parse error. It may return several failures, or a profilePath anyway. The behaviour I want is an early refusal. Convert should check that the metadata file can be read before touching the output location. It then returns a result with ok set to false, exactly one failure message containing "cannot be read", and an empty profilePath.

The test pins these points down. It uses a TempFolder with a nonexistent none.json. It asserts the failure count is one, so a cascade of follow-on errors counts as a regression. It asserts the message contains "cannot be read" and that the out directory does not exist afterwards. If Convert currently creates the output folder first, I need to move that creation after the metadata load, or remove the folder on failure. Moving it is simpler and avoids deleting anything the user made. The failure message is printed on mismatch to make diagnosis easy.